Formulas that raise the constant E to a variable power, E'u, run through the general power in the fast evaluation path. They should run faster there while still giving exactly std::pow's bits, so that the fast form keeps matching the interpreter bit for bit.

Today the fast form computes every operation with the interpreter's own code. The one exception is x'n for a constant whole n from 2 to 8, which goes through a kernel from formula/integer_power.h. That kernel is a product that rounds as std::pow does. E'u with the constant E as the base still calls the general pow. I'll follow the x'n route. The translator recognises a left operand equal to kFormulaE and emits a new F_POWE instruction whose kernel field points at a PowerOfE function. The header moves to formula/pow_kernels.h, which holds both kernels. I am not mapping E'u to std::exp, because exp does not promise pow's rounding.

In this file I only update the header comment and the comment on the kernel field, so they describe a kernel as any power with std::pow's bits. The instruction table, the dispatch labels and the test include all need the new name. The test should check PowerOfE against std::pow(E, u) with a volatile base. It should cover dense u across the normal range, values near 0, tiny and huge magnitudes, random bit patterns, ±0, ±inf and NaN.